Changing the display scale needs the program to restart. Right now the restart would bring the player back to the title window, where they are asked again "前回の続きから再開しますか？" for the game they were just playing, even though they have already agreed to the restart. After a restart the player asked for, the autosaved game should go straight on at the start of its turn, with no question. At an ordinary start-up the question should still be asked.

Today form_Title::OfferResume always calls AskYesNo once the autosave holds an unfinished game. The restart path in main probably comes back to the same title window, so the player would meet the resume question a second time. My plan is to give OfferResume a bool ask that defaults to true, so existing callers keep today's behaviour. When ask is false, the AskYesNo call is skipped, but everything else stays as it is: the check for a damaged autosave, the Unfinished check, and the visibility check before the main window opens. I prefer a parameter over having the title read the environment itself. That keeps knowledge of the restart variable in main, which passes !resume to OfferResume, and keeps the form easy to test. A damaged autosave is still refused with its message either way.

In the test, I turn resumeGoesOnAtTheStartOfTheAutosavedTurn into a data-driven test over ask. With ask true, the question text and the "Glimrow Street" title must still appear. With ask false, no box appears at all. In both cases the title closes and form_Main opens on the turn-start game.